If the SSH agent goes away after it has listed a key but before it signs with it, the log-in can kill the program. libssh writes to the agent socket without suppressing SIGPIPE, so a process that has not set SIGPIPE to be ignored dies. Even when it survives, the failed agent signature is treated as a lost connection, and the log-in never tries the password. A vanished or broken agent should instead count as a refused agent, and the connection should go on with the next method. This must hold whatever the embedding program's SIGPIPE handling is.

Today, authenticate hands libssh a relay end with ssh_set_agent_socket and runs ssh_userauth_agent through untilDone. The relay exists to time out or abort a silent agent. Once the relay gives up, or the real agent closes its side, libssh's next write hits a broken pipe. libssh does not pass MSG_NOSIGNAL, so the kernel raises SIGPIPE on the calling thread. With the default disposition the process ends. Qt's sockets happen to make our process ignore SIGPIPE, but a program embedding this code cannot count on that, and I don't want to change a process-wide disposition behind its back.

My fix is to block SIGPIPE on the calling thread only, and only for the duration of the agent call. A small RAII holder does this with pthread_sigmask. On destruction it checks whether SIGPIPE was already blocked before. If it was, it leaves everything alone and consumes nothing, because a pending signal might belong to the caller. Otherwise, if a SIGPIPE is now pending, it drains it with a zero-timeout sigtimedwait and then restores the old mask. A thread-directed SIGPIPE raised by our own write is pending on this thread. Dropping it is right, because the write error itself already reaches libssh as EPIPE. Blocking instead of ignoring keeps other threads and the process disposition untouched.

The second half is the outcome. When the agent cannot sign, libssh returns SSH_AUTH_ERROR, and today that takes the lost() path. I'll treat SSH_AUTH_ERROR as fatal only when !up(), meaning the connection itself is gone. Any other non-settled result marks tried.agentRefused as true, so the password fallback runs. Because lost() can now be reached with io still Ok (an SSH_AUTH_ERROR on a dead session), the lambda maps Ok to SshIo::Lost itself. That also removes the manual io assignment on the ssh_userauth_none path.

For the test, I need an agent that really leaves. A small LeavingAgent binds a raw Unix socket and accepts one client. If the 5-byte request has type 11, it answers with type 12: one identity built from the .pub file's blob, plus a comment. Then it closes. I read exactly five bytes with MSG_WAITALL and check request[4] == 11. The destructor shuts the listener down so accept returns, then joins the thread. Raw sockets keep the agent off Qt's event loop, because the client side blocks inside libssh. The test points the agent socket at it and resets SIGPIPE to SIG_DFL around trusted.connect() so the real hazard is exercised. It then restores SIGPIPE.

The test should pin down two things. First, the process survives. Second, the session is established and the server log shows "Accepted password for velsftp", so the password path, not the agent key, won. The user key is created with the agent flag and must be trusted by the server. Then only the missing signature stops key log-in, not a key the server would refuse anyway.